The editor is gaining a View menu with 1x to 4x scales, and scale and recent files are going to be kept in settings. The window tests then leak: a scale or recent file chosen in one test carries into the next one, so results depend on test order. Each window test should start from clean settings, and tests should be able to pick a view scale the way the menu does.

The window test fixture points XDG_DATA_HOME at a fresh temporary directory, builds a MainWindow with scripted dialogs, and starts it with no command line. Tests drive it through named controls. The settings the application is about to keep (view scale, recent files, probably the last folder too) live in QSettings, and the fixture leaves those alone. Within one test run they would persist from test to test, so a test that picks 3x would leave the next test's canvas at 3x. Clearing QSettings in SetUp, before the window is built, fixes this, because the window reads its settings as it starts. A temporary config directory would also work, but clearing is simpler and matches what the dialog tests do.

For driving the scale, I'll add a chooseViewScale helper. It looks up the action named viewScale1 to viewScale4 through the existing control lookup, triggers it, and processes events so the layout catches up, just as a menu choice would. The new view-scale tests should check that the picture widget's size follows the scale and that presses land on the right pixel.